A few statements in the Quran search code, and in the files that go with it, break their lines in ways the project's formatter would lay out differently. Lines that run past the column limit make later changes noisy in review. These spots should match the formatter's layout, and search behaviour must stay exactly as it is.

In RunQuranSearch the call that builds a platform::ArabicMatcher from withoutBlanksAround(Memo1->text()) and passes it to FindAyasMatching is wrapped in two ways. The switches branch breaks right after the opening parenthesis. The aware-count branch pushes quranSwitches(aware) onto a deeply indented continuation line. Neither matches how the formatter fills a line up to its column limit. The same goes for an over-long EXPECT_TRUE in the search test, an over-long if with push_back in ArabicMatcher::FindIn, and the trailing comments in letterForm, which are not aligned with the ones just below them.

I am reflowing only whitespace and line breaks, not refactoring. Pulling the repeated withoutBlanksAround(Memo1->text()) into a local would be tidier, but it is a semantic edit and does not belong in a formatting pass. Every token stays in the same order, so found, AwareHitCount and QuranHitCount get the same values. The existing QuranSearchTest cases should still pass unchanged. The real check is that re-running the formatter over these files produces no further changes.